The graph tabs in the main window do nothing yet. Switching to the time or length graph should draw the selected readings, or refuse when fewer than two are selected and say why. Users also need to pick a scale, export the drawn graph as a picture and open it, and see tips. Without this, readings cannot be charted.

Today GraphPanel holds only the app state and the main controls, so tabs 3 and 4 have no behaviour behind them. I am giving it public entry points: enterTimeGraph and enterLengthGraph, each taking the tab the user came from. Both share one private enterGraph keyed by GraphKind. If at least two readings are selected, the graph is prepared and drawn through DrawTgraph or DrawSgraph. Otherwise the tab control is sent back to previousTab and a message explains why. Sending the tab back fires another tab change, so I keep a refusing_ flag to stop that re-entry from prompting again. An eventFilter override handles the watched controls.

Smaller helpers supply the head location, the sensor number and where the scale selector is shown, since it moves to whichever graph tab is entered. profileTimes_ keeps the FullDate of each length series. exportPicture takes a Chart and a file name, writes into the data folder and opens the result in the desktop viewer. Tests should cover the two-reading rule, including the tab returning to the one the user came from, the stored derived columns, the scale and the export.